Importing a statement is slow because every cell is run through the full date conversion, and statements repeat the same dates many times. A text already converted with the same order and year should give its earlier result at once, and confirm the same order it confirmed before. It must never return a stale result after a setting that the conversion depends on has changed.

Today ConvertDate converts the text anew on each call. Its only shortcuts skip texts with no digit 1 to 9 and texts of digits and "/" only. Other cells are tested as dates too, so the same strings are converted over and over. I will keep each text's result in a hash. The key is the text, the order, and the year as the conversion actually uses them: the empty order becomes the preferred one, and year 0 becomes DefaultYear, so SetDefaultYear changes the key. The stored value is the result, the date, the used order index and the proven order, so a hit can replay the confirmation. I will also widen the word-free shortcut to the marks / . , and -, turned into "/". How that interacts with the dot switch still needs a look.

A key alone is not enough, because the conversion also reads other state. The dot switch, the separator list, the current year, Initialize and Finalize have to empty the cache. I compare the month names from the format settings against a kept copy. A two-digit year that reads the clock is never stored. The cache clears itself past 4096 entries. ConvertDateStepByStep bypasses it. Tests should convert each text twice and cover every setting.